The arpeggiator can only place its MIDI relative to the start of the host buffer. A panic or stop sends its note-offs at sample 0 as well. The processor now walks incoming MIDI in time order and plays the arpeggio in the gaps between note events. The arp's notes, CCs and note-offs therefore need to land at their true sample inside the buffer, not be pulled back to its start.

Today ArpPlayer's noteOn, noteOff and CC output write at whatever offset the timing window computes, and that offset counts from zero for the block it is given. allNotesOff always writes at sample 0. The processor is starting to split a host buffer into sub-blocks at incoming note events. Each sub-block's events would then be stamped as if it began the buffer, which lands them early and possibly before the note-ons that triggered them.

I'll give both the synced block state and FreeBlock a sampleOffset field meaning "where this block starts in the output buffer". playSynced and playFree store it, clamped at zero, in an eventOffset member. Every addMessage in noteOn, noteOff and the CC output adds eventOffset, which is cheaper than threading a parameter through each helper. The processor still needs a look to make sure it fills these fields. A test should check that a block with a nonzero sampleOffset emits its notes and CCs shifted by exactly that amount, and that a negative offset is treated as zero.